Audio input doesn't work properly on Windows. Names typed in the user's language should open correctly, and regular files shouldn't end up with their descriptor closed twice or by the wrong party. The aim is for sivo to read input files from any path on Windows, the same way it already does on POSIX.

Today source_open calls POSIX open with O_RDONLY | O_CLOEXEC | O_NOCTTY. On Windows that route takes a narrow string in the system code page. The rest of the program is moving to UTF-8 arguments, so names outside that code page would probably fail to open. I'm sending the open through the shared open_for_reading helper in system_files.h, which the frame reader uses too, so both readers resolve paths the same way. Regular files then go to sf_open_fd, and we pass SF_TRUE whenever the fd isn't stdin, so libsndfile owns the close. On Windows its close would close the handle underneath the C library's descriptor table, and that's the mismatch I want to avoid.

Instead I'll always pass SF_FALSE, record the fd in s.stream.fd, and set s.owns_fd when it isn't STDIN_FILENO. The close path for regular files still needs checking so it actually closes owned descriptors after sf_close, and only those. Otherwise files leak, or stdin gets closed. A test should open a regular file and a non-ASCII path, then check that closing the source releases the descriptor exactly once and leaves stdin untouched.